Today each shard of a split batch run counts the pages of every document on its own to work out its slice. That costs time on big lists. It also lets shards disagree when a document changes between the start of one task and the next, so documents can be done twice or skipped. Shards should be able to share one split that is kept on disk.

Right now selectDocuments, when shard.count is above 1, calls shardOfEachDocument over pageCountsOf for the whole list, and keeps the documents whose shard index matches. Every array task repeats that. A task that starts after another task has stamped a document, or after a document was replaced, can see different page counts. It then gets a different split, and the slices no longer cover the list exactly once. A cached count inside one process can't fix this, because the split has to be shared across processes. So I'm adding a --shard-plan FILE option. The first shard that finds no plan writes its split there. Later shards read the plan instead of counting.

Two shards may race to write the plan. If another shard wrote first, this shard has to read that plan back rather than trust its own split. Reading can fail in two ways. The plan may not parse as a plan, or it may have been made for another list or shard count. In both cases selectDocuments returns false with the error, before anything is stamped. The header comment needs to say this. --shard-plan without --shard gets rejected. Tests should pin three things. A grown document moves no slice once the plan exists. A 1/3 run against a plan made for two shards is refused. A file that is not a plan is refused.